Once I press "Sync now", the app shows nothing until everything is done, and then shows only a generic message. A review of a large folder gives no sign of what it is working on either. I want to see what a review is doing while it runs. During a sync I want each planned transfer to show waiting, running or done, plus an overall count of actions and bytes. Afterwards I want a short summary: uploads, downloads, conflict copies, bytes, time taken, and how many changes were left for the next review. The summary and finished rows should stay until I start the next review.

Today the model announces state through its per-field signals followed by `changed()`. The window's `renderPlan()` redraws rows from `model_.plan()`, so there is nothing to say which transfer is in flight, how many bytes have moved, or what a finished run did. A review that hashes many files is equally silent. The model needs state for the review or run now going on, and a record of the last run's result. The window then reads both.

I'll give `AppModel` a `runProgress()` that carries the current activity text, an overall line and per-action rows with a state. It gets its own `progressChanged()` signal rather than riding on `changed()`. A transfer reports many times a second, and firing the full `changed()` fan-out and `refresh()` that often would be wasteful. I'll add a separate `lastSummary()` holding the finished run's counts, announced through `summaryChanged()`. `beginRun` and `endRun` bracket a run, and `setSummary` clears the summary when a new review or run begins. On the window side, `progressChanged` connects to `renderPlan`, and new labels `reviewActivity`, `runOverall` and `runSummary` appear. The plan rows move into their own widget so each row can show a state, a progress bar and a byte count. The shared label, button and caption helpers move out into a common style header so both pieces can use them.

Several edge cases need care. Conflicts count per copy: a file that differs on both sides produces a conflict upload and a conflict download, and each is one conflict copy. The per-run cap still applies, so the summary must report the actions that were cut as deferred, phrased as changes left for the next review. Wording needs singular and plural forms, as in "1 download" against "9 uploads". The summary text includes an elapsed time, so tests can only check its prefix and look for the deferred clause. After a run, the rows stay visible, all done, until the next review. That review clears both the rows (`hasRun()` becomes false) and the summary.

The model test should build a plan that hits the cap. It uses `a.txt` with "mine" locally and "theirs!" in the cloud, plus eleven new five-byte files. That makes thirteen actions: ten run and three are deferred, with the existing "Only the first 10 transfers will run…" warning last. During the review, the activity line should end with "Reading 12 of 12 files…" and then "Listing the cloud…". After the sync, the summary should read 9 uploads, 1 download, 2 conflict copies, 0 not completed, 51 bytes (4 + 7 + 8×5) and 3 deferred. The text should start "9 uploads, 1 download (2 conflict copies) · 51 bytes in " and contain " · 3 changes left for the next review". The overall line should go from "0 of 10 · 0 bytes of 51 bytes" to "10 of 10 · 51 bytes of 51 bytes". All ten rows should end in the done state. A second review should clear the summary and the run, and plan the three remaining actions.

A window test should slow one upload with a delay fault. It can then see the first row as "running", with a progress bar and bytes ending " of 2.0 kB", while the second row is "Waiting" and `runOverall` begins "0 of 2 · ".